The combat result screen never appears: showing it does nothing, and callers get nothing back that identifies the dialog. When a battle is fought with a non-zero delay, including the computer's battles run on the worker thread, its result should be shown so players see what happened.

Today cGameScreens::ShowCombatResult returns void and only reports through NothingShows. The real game screens override it, build a cDialogWynikuWalki under cGameLockGuard and push it, because the worker calls this for the computer's battles while the frame render draws the dialog stack. A caller that wants to wait for the dialog needs a handle for it, so the virtual now returns uint64_t. I take the value PushDialog gives back, and 0 means no dialog was shown. This base stub still shows nothing and returns 0, which keeps headless and test builds working with the new signature. The override also returns 0 when the delay is 0.0f or the allocation fails. Any wait happens after the lock is released, so the worker cannot stall rendering while it waits.

The declaration in the header and any other overrides have to change with the signature. Callers that now use the returned value still need a look. A dialog left on the stack could outlive a demo game, so DemoPlay's destructor closes the top dialogs and deletes pending screens before it deletes the game. A test should check that a zero delay returns 0 and pushes nothing, that a non-zero delay pushes one dialog and returns a non-zero handle, and that tearing down the demo leaves no dialog behind.